When a container file cannot be opened or created, users get a bare "Cannot open file 'X'" or "Cannot create file 'X'". The message gives no reason and quotes a private staging name. The message should give the path the user named and the system's reason, as write failures already do. Examples are "cannot open PATH for writing: read-only file system" and "cannot create PATH: permission denied".

Today, when an open or a creation is refused, the code throws EFOpenError with a fixed text and drops errno. Only write and sync failures carry a path and a code, through EFileError, and that lets CreateUnderPrivateName swap the private building name for the user's name. I want an open-failure exception that also keeps the path and the code, and also the purpose (reading, writing, creating). Then the message can say "cannot create", "cannot open … for writing" or just "cannot open". I make it a subclass of EFOpenError, so existing catch sites keep working. The message is built the same way EFileError builds its text, with SystemReason for the reason.

ContainerLocks::LockOnce passes errno and picks Writing or Reading from its access mode. The page file manager needs the huge file's open error code, and it keeps the old fallback when that code is zero. In CreateUnderPrivateName I fold both exceptions into one catch-all that rethrows and renames, so cleanup happens once. Tests should pin down the exact text for each purpose, and that the renamed path is the user's when the failure hit the building file.